When traffic stops, the main window keeps showing the last busy moment. The live out and in rates never return to zero, the map keeps pulsing, and the menu-bar meter goes on showing old rates, bars and busy applications. Quiet seconds should count as time passing. After five seconds in which nothing moved, the rates should read zero, the pulses should stop, and the menu bar should get one last update with zero rates, empty bars and no applications. Further quiet seconds should send nothing more. Without this, an idle machine, or one whose traffic reader has stalled, looks busy.

The flow source only emits a sample when some counter grew. When nothing moved, nothing reaches the live feed, so the five-second window never advances. The feed goes on reporting the last burst as current. The other pieces that change with this one point to the fix: the nettop source emits an empty sample for every quiet second, including seconds where the run failed. The live feed advances its clock and bars on those empty samples and sends an empty list once. The window state clears its error when the source resumes.

In this main-window test file I want an end-to-end check that the window follows through on that. I play the canned hour, then feed five empty samples one second apart, draining events after each. For the first four, the window still holds seconds that moved, so the "summary-live-out" RateTile must not read zero yet. After the fifth, both live tiles must equal formatBytes(0) + "/s". Building the expected text from the formatter, not a literal, keeps the test tied to how the tile formats and not to one spelling. That is why I include "format/number_format.h" and "ui/summary_parts.h" for RateTile.

The map's pulse clock has to stop, since no pulse should run while nothing moves. The last meter push has to carry "0.0 KB/s" for rateOut and rateIn, zero home and external values for every bar, and an empty apps list. I would rather check the actual payload than trust that the window forwarded an empty list. The payload is what the menu bar draws, and a stale bar there is exactly the symptom.

The edge case that matters is repetition. Ten more quiet samples must send no further push and must not restart the pulse clock. The live-feed test shows an empty list is sent only once, and the window should not rebuild or push the meter on every silent tick. If the meter push is driven by something other than the feed's list, that path still needs a look so it stays quiet too. Before the quiet seconds I assert that the pulse clock runs and that the rate is non-zero, so the test cannot pass trivially.